Several source and test files break the project's formatting rules. Some lines run past the column limit, some includes are out of order, and one file ends with a trailing blank line. Reformat them so the code passes a formatter check without changing behaviour, and so diffs stay quiet.

In the gallery test, the line that builds the screenshot filename from `folder.filePath` runs past the column limit. The choice between graph_zh.png and graph_en.png depends on `language`. The file also ends with an extra blank line after the closing brace. I'll wrap the assignment after the equals sign and drop the trailing blank line. The ternary and the saved names stay exactly as they are. The sibling files need the same kind of care: long argument lists in `StartupWindow`, the `EXPECT_TRUE` streaming expression in the startup window test, and the message-sink lambda in `main`. The startup window test also needs its own header, StartupWindow.h, included first, ahead of the alphabetical group.

This is whitespace and ordering only, so it is best done by running the project's formatter rather than by editing each file by hand. Manual edits would drift from the configured style. The main risk is that moving an include changes which headers get pulled in transitively. Putting StartupWindow.h first should probably expose any missing includes it depends on. I'll rebuild and rerun the existing tests, expecting identical results, because no logic changes.